The survey-scan timing helper and the code that uses it name things in lowerCamelCase: read, count, rtMinutes, firstNotAtOrBefore, firstStrictlyLater, and helpers like recordForPath and isDecoded. The rest of the project, for example CPrecursorList::FindSurveyScans and RawPathRecord::SetInt16, uses PascalCase for functions. Bring these names into line with that convention so the code reads consistently. Behaviour must not change.

SurveyScanTimes exposes read, count, rtMinutes, firstNotAtOrBefore and firstStrictlyLater. Its callers and its tests use the same lowerCamelCase for local helpers: recordForPath, placeOnSurveyScan, isDecoded, firstAttempt, secondAttempt, readInMobilityWindow, nearestPointIntensity, and the test walks walkNotAtOrBefore and walkStrictlyLater. Around them sit PascalCase calls such as DmRawScansInFunction, SetInt32 and FindRunsOnSurveyScans. The fix is a pure rename to PascalCase: Read, Count, RtMinutes, FirstNotAtOrBefore, FirstStrictlyLater, and the same for the anonymous-namespace helpers. The member data (rtMinutes_, runningMaximum_, firstNanScan_) and the m_ fields keep their style, because the project's member convention differs and the mismatch is only in function names.

The bodies stay exactly as they are, including the NaN and empty-vector early returns and the std::min against firstNanScan_. The internal call inside FirstNotAtOrBefore has to follow the rename, and so do the header declarations, the precursor-list callers, the tests, and the nearestPointIntensity definition, which probably lives in another file. I still need to search the project for any remaining lowerCamelCase call sites. The header comments still mention count(), so I should update those too. The existing tests already pin the behaviour, including the 0.5f and 2.0f cases, so they only need their calls renamed and should pass unchanged.